The agent's shutdown platform code pulls logging and other general helpers from the IPC library, although they are not IPC concerns, and its Linux namespace is called plain `linux`, which can collide with a compiler macro. Both should move to the shared core helpers and a safe namespace name, with unchanged behaviour.

Right now `RealHalt::power_off` checks `ARMED`. If the process is not armed, it logs `kNotArmed` through `ambrix_ipc::log::error` with the reason as a field and returns that text as the error. Otherwise it hands off to `linux::power_off`. The logging, files, text and json helpers are moving out of `ambrix_ipc` into `ambrix_core`, so this include and call need to point there. The namespace `linux` is a hazard: GCC in GNU language modes probably predefines `linux` as a macro, which would wreck the declaration. I'm renaming it to `linux_host` rather than wrapping it in `#undef` tricks, since a plain identifier needs no build-mode care.

The Linux implementation, its header and the tests all need the same rename, and the Linux side's log target string becomes `...::linux_host`. This file's target, `ambrix_agent::shutdown::platform`, stays as it is. The unarmed test should still check, through `ambrix_core::log::Capture`, that exactly one error record appears with this target, the not-armed message and the `reason` field, and that systemctl never runs.